When a single trace is described with lengths in mil, the report gives its propagation delay only per metre. Board designers who work in mil think of timing in ps per inch, so they have to convert by hand. The wanted outcome is that such a trace's report, including sweep columns and JSON, also shows delay per inch in ps/in. Pairs and other units should stay as they are.

Today reportedQuantities picks the quantity list from the structure alone, single or pair. It cannot know which unit the user typed. A per-inch delay only makes sense when the board is in mil, so the list has to depend on the length unit too. I'm giving reportedQuantities the unit. When the structure is single and the unit is "mil", it returns the single list with a delayPerInch quantity appended, built once as a static. Pairs keep pairQuantities. The alternative was an extra row computed only in the text report. I'm not doing that, because then JSON, sweeps and the library Solution would disagree. The new Unit::delayPerInch needs a display unit of ps/in and the same 1e12 scale as delay, plus an SI name of s/in.

Every caller has to pass the unit: runSolve and runSweep here, runStructure, LineAccess::solution, and structureReport. The solver's target check only cares about impedances, so passing an empty unit there is fine. Tests should check these points. A mil single trace reports delayPerInch equal to delay times 0.0254. A mm trace does not report it. A mil pair does not report it. The sweep header gains the column only for mil.